Spatial filter queries (distance-within, contains-point, within, contains, intersects) are refused today with "spatial queries are not available yet". They should run and return the matching nodes. A grid index should speed them up where one exists, and the results must be the same with or without it.

Right now missing_capability lists StDWithin through StIntersects, so a query that uses any of them stops with an error. The step runner has no case for them. The shared header declares handlers only for source, filter, set and order steps. I want a spatial handler next to those, declared here alongside run_order_step. I also need one exact per-document test that every path calls. The batched filter path in eval_leaf reads a payload once for several filters, and it has to decide spatial leaves the same way the dedicated step does. So the test takes a parsed document and a Step, and returns true for any step that is not spatial.

collect_filter_roots also needs to refuse spatial steps, because they read the geometry wherever it lives and cannot be narrowed to a few root fields. The grid path may only reject a node when the scan's test would reject it too. One example is a single-point box measured by both vincenty and haversine. Another is a ring containing NaN, whose query box must then be the whole plane. Tests should pin that the grid path and the scan path return the same nodes, and that StDWithin no longer reports an error.